The configuration window can't list, export or import backups, even though the command line already can (for example with --backups, --import and --restore). Operators working only in the window have to fall back to the terminal. The window should offer these actions itself, and keyboard users should reach them in reading order, like every other control.

The accessibility test walks the focus chain from txtCodBas and expects 15 widgets. That chain runs through the scale fields and buttons, terminalTable, scaleTable and problemList, then ends with saveSheetButton, cmdGuardar, cmdSiguiente and cmdEliminar. I am adding three buttons, backupsButton, exportButton and importButton, next to the problem list and before the sheet-save button. Their tab stops must sit in that same place: after problemList, ahead of saveSheetButton. So the chain grows to 18. Simply appending them after cmdEliminar would be easier, but it would break the rule this test enforces, that tab order follows reading order, and it would strand the dialog's main buttons in the middle.

The earlier chain ending at txtCodBas and the PushButton3 chain stay exactly as they are. Initial focus must still land on txacceso. The test should pin the full 18-name sequence. The shop fixtures are also changing so that imported terminals sit beside the demo's own terminals 1, 2, 3 and 5, which the GUI import will probably show as well. I still need to check where the window calls setTabOrder and add the three new stops there.